The snapshot coding API uses `encode` and `decode`, and so does its date strategy. Elsewhere the codebase is settling on direction-named conversions such as `bytesToJson`/`bytesFromJson` and `dateToJson`/`dateFromJson`. The mix makes it harder to tell at a call site which way a value is going, and harder to find the matching half. I'd like the snapshot coding functions and the `DateCoding` members to follow the same to/from-JSON naming. Behaviour must stay identical: the same JSON shape, the same failure cases, and round-trips that still hold. Every caller (persistence, fuzzer, tests) should read consistently afterward.

Today `SnapshotCoding` exposes overloaded `encode` functions for `UsageWindow`, `ProviderSnapshot` and `Snapshot`, plus a `decode` that returns an optional `Snapshot`. `DateCoding` carries `encode` and `decode` callables. `putDate` and `readDate` consult those callables. A missing or refusing callable makes the whole encode or decode fail, and in the read case it does so through `reader.fail()`. The sync message code is already moving to `bytesToJson`/`bytesFromJson`, and it is gaining `dateToJson`/`dateFromJson` for the cloud pairing records. So the snapshot module is the one that stands out.

I plan to rename the encoders to overloaded `toJson` and the decoder to `snapshotFromJson`. I want the type in the decoder's name because a bare `fromJson` can't be overloaded on return type, and a reader couldn't tell what it yields. The `DateCoding` fields become `toJson` and `fromJson`. Their brace-initialised use in tests is positional, so aggregate construction keeps working. The bodies don't change; only names and the recursive calls inside the `ProviderSnapshot` and `Snapshot` encoders move. Those inner calls must resolve to the per-window and per-provider overloads, which they will since the parameter types differ. The `PairingCode` JSON test is leaving alongside this, but that belongs to the pairing side, not to this rename.

The callers to update are the snapshot store's `save` and `load`, the fuzz harness's round-trip, and the coding tests, including the `decodeEdited` helper. The header declarations need the same renames, and I should grep for any other `SnapshotCoding::encode` or `decode` use. The existing tests should pin down, under the new names, that every date passes through the supplied coding. They should also check that a refusing coding nulls out snapshot encode and decode while a bare window (no dates) still encodes, and that a seconds-based coding round-trips to `sampleSnapshot()`.